XTGETTCAP replies have to carry the bytes a terminal actually sends, the same string tigetstr would return. They must not carry the escapes a terminfo source file uses to write those bytes down. Clients such as tmux and vim feed these replies straight into their own output. A reply holding a literal backslash-E, a backslash-comma or a caret-question-mark would break them quietly. Nothing today checks the decoding of stored values capability by capability. What I want is a test that fixes these replies, with each kind of source escape and the decoded value it must become.

The existing compiled-table test compares our keys against xterm-256color and only asserts that more than 100 are shared. It says nothing about whether each value's bytes are right. The replies are built from the entries in XTGETTCAP_CAPABILITIES, and those are written the way a terminfo source writes them. So every escape form the source uses has to be turned into real bytes before a client sees it. A mistake in any one form, such as \\ versus \E\\ or \, inside acsc, would go unnoticed.

I don't want to pin the whole table, because that would just copy it. I'd rather have a small table of cases, one row per kind of difference, each using a capability that shows it. The forms to cover are these:
- \E becomes ESC, and % parameter codes stay as they are for the client to expand (Ss).
- \: becomes a colon, inside the long initc string.
- \r and \n become CR and LF (cr, ind).
- \007 becomes BEL (Ms, oc, dsl).
- \\ becomes one backslash. This needs several rows because it sits right next to \E in rs1, xr and rv, which is where a decoder most likely slips.
- \, becomes a comma (acsc).
- ^? becomes DEL (kbs).
- $<100/> padding stays, as tigetstr keeps it (flash).

Each row also carries the stored form and a short reason. These go into a SCOPED_TRACE, so a failure says which rule broke rather than only showing two unequal strings.

For each catalogue entry the test decodes the reply into a Capability and indexes it by name. It then asserts that each case's name is present before comparing its value, so a renamed or dropped capability fails clearly instead of comparing against an empty default.

There is one C++ pitfall in the expected strings themselves. In rs1 the bytes end in ESC followed by 'c'. Written together as one hex escape, the compiler would read 'c' as another hex digit, so the literal has to be split into "\x1b" "c". The stored forms are raw strings, so the source backslashes read as written. The initc stored form in the trace is shortened, since it only labels the case, while its expected bytes are spelled out in full.

Whether the decoding itself needs fixing will show once the test runs against the current table. The test should stay as written and the decoder should be made to satisfy it.